Database::Open always passes the configured database name to mysql_real_connect, even when none is configured. With a blank name the client receives an empty string rather than no database. Connecting with no database selected should work when the settings leave the database blank.

Today Open hands settings.database.c_str() straight to mysql_real_connect. When the settings have no database, that is a pointer to an empty string, not a null pointer. The client library probably treats an empty string differently from null when choosing a default schema, so a connection meant to have no database selected may fail or behave oddly. The fix is local to the call: pass nullptr when settings.database is empty and the string otherwise. The rest of Open stays as it is, including the timeout, the disabled reconnect and the error path that builds Error and closes the handle.

A test should connect with a blank database and expect success. It should also confirm that a named database is still selected. The other file edits drop one test and part of another and change how OC is read, which looks unrelated and worth a separate look.